When a `--device` value is neither a HART-IP nor a serial URL, the usage error offers only `hartip://` and `serial:`. Now that `--device` also accepts secured `hartips://HOST[:PORT]?keys=FILE` sessions, the one-line error has to list that form too, so users learn the secure option exists and can spell it correctly.

Today OpenLink checks for the `hartip://` prefix, and anything that is not serial or `hartip://` raises a UsageError. That error reads "expected hartip://HOST[:PORT][?…] or serial:PATH[?…]". With the secure scheme coming in, the prefix check has to accept either scheme, and the message has to name all three forms. The command's `--device` help text and the error text from ParseDeviceUrl also need the new form. This test file fixes the exact text that users see. The case where `menu --device ttyUSB0` gets kExitUsage is the one that checks this line, so its expected string changes.

The new text is "expected hartip://HOST[:PORT][?…], hartips://HOST[:PORT]?keys=FILE[&…] or serial:PATH[?…]". It still ends in a newline after the "ddhost: --device ttyUSB0: " prefix. The literal is split across two lines to stay readable. The test should match the runtime string character for character, including the `…` ellipsis and the comma placement, because the comparison is exact.